The soak test's leak check is too lenient to catch slow leaks. Today a heap that grows by up to a tenth, plus several megabytes of slack, between the first minute and the end still passes. It should be tightened to a much smaller share and less slack. That only works if the first memory reading is taken once every plugin instance has already shown its editor. Each editor keeps bitmaps for as long as its instance lives, and those must not be counted as growth. The check should then flag real leaks and not raise false alarms when editors open at random.

Right now `soak` takes the `first` memory reading after the first stretch and compares the end against it. The allowance is `kGrowthAllowed` = 0.10 plus `kSlackKilobytes` = 4 MiB. Editors are opened at random by `EditorCycler`: each call picks a random slot, skips it if that slot is already open, and opens a window that runs for 5 to 64 idles. An editor decodes its bitmaps the first time it draws and holds them until its instance is destroyed. So any instance whose editor first appears after the baseline adds a one-time bump that looks like growth. The loose 10% plus 4 MiB margin probably exists to hide that bump, and it would hide a real leak just as well. I want 1% and 1 MiB, and that means removing the bump from the measurement.

I could raise the slack again, or take the baseline at a later time. Neither guarantees that every editor has been seen, because the cycler is random. Instead, before the loop and before `first`, I walk every slot once. For each one I open its editor, run `XSync`, dispatch `effEditIdle` and drain events for a few rounds so it actually draws, then close it. I split the window setup out of the random opener into an `openAt(slot, idles)` helper that returns the `Open` record. The random path then just pushes what `openAt` returns, with the same random idle count as before, and the warm-up reuses the helper. The warm-up editor is closed at once rather than kept in `open_`, so the soak's own cycling starts from a clean state. `editorOpenings` still counts these warm-up openings. That seems acceptable, though the reported totals will include one extra opening per slot.

When `display` is null there are no editors and no warm-up. The tighter limits then apply to plain audio processing, which should be stable anyway. The warm-up uses a separate cycler built with `options.seed`, and whether that disturbs the reproducibility of the later random sequence still needs a look. To test this, a run with editors over several minutes should pass at the new limits, and a deliberately injected small leak should fail.